Importing an old version 2 data set file writes straight into the data set that is open. If the file turns out to be damaged or unreadable, the user sees an error but is left with a half-overwritten data set. A failed import should leave the open data set exactly as it was. The import file dialog should also carry its own title and start in the usual start folder like the other dialogs.

Right now ImportVersion2File asks whether to discard changes, lets the user pick a file, remembers its folder in dataSetFolder, and then calls ReadVersion2File with session.data as the target. The comment says only that cancelling the dialog keeps the data set. That is true, but the read fills session.data as it goes. An error partway through therefore leaves whatever was already copied in, mixed with the old content, and the command reports Failed over a data set that is neither old nor new. The fix is to read into a fresh CamPacData and move it into session.data only when the read succeeds. I allocate that object on the heap because the data set is probably large. Setting displayPath has to come after the move, or the move would overwrite it. The catalogue is still passed through as before. dataSetFolder is still updated before the read, so a failed file still steers the next dialog to its folder.

While I am changing this call, I switch the starting folder from FolderOrProgram to FolderOrStart, matching the other dialogs, and pass the import title number to the dialog. A test should feed in a broken file and check that session.data is unchanged and the outcome is Failed. A second test should check that a good file replaces the data and sets displayPath.